The ending scene's caption "KDESI V PROSTORU ..." is hard-coded in Czech, while the menu captions and the story prompt now come from the front end's set of words for the chosen language. The ending should show its caption in the current language too.

Right now Caption in the ending scene draws the literal "KDESI V PROSTORU ..." at 20, 570 in dark green on a black brush. Everywhere else in the front end, the fixed Czech strings are going away. The menu item captions now read from w.front.words.items, and the story screen's prompt reads from w.front.words.storyPrompt. So this caption is one of the last places still stuck in Czech. The fix is to draw w.front.words.ending instead. The position, font and colours stay as they are, and I'll change the header comment so it no longer presents the Czech text as the fixed caption.

I'm keeping the placement at x 20 rather than measuring the text, because the line is left-aligned. A longer translation just runs further to the right. The ending entry probably still has to be added to the words structure, and each language's table will need a value for it. That part still needs a look. A test should check that switching language changes the text drawn at 20, 570, and that the Czech setting still shows "KDESI V PROSTORU ...".